The test helper that drives a started coroutine to its end sits in its own small namespace under a vague name. Tests have to qualify the call, and the name does not say what the helper does. I want it reachable directly under a name that states its job, with a comment explaining it.

Today `lien_test::garde` takes a `QCoro::Task<T>` and a shared `std::optional<T>`, awaits the task, and stores the result in the optional. `attendFin` starts it, runs `boucleJusqua` until the optional holds a value or the delay runs out, and returns it. The `LostLinkEndsThePendingAwait` test calls it directly so it can watch `fin` while the await is still pending. The `lien_test` namespace holds nothing else, so the qualifier only adds noise. "garde" also reads as "keeps/guards", not as "collects the result". I'll take it out of the namespace, rename it `recueille`, and add a one-line comment.

The behaviour stays identical. Both callers have to switch to the new name: `attendFin` here and the sequence test in the other file. While I'm editing that test file, I'll also fix the odd `ra &&rb` spellings. In `deuxOrdres` the combination of two `TresultatLien` values becomes an explicit check of `TelvoPresent` on each, and the bools get parentheses. No new test is needed, because the existing sequence tests already exercise the helper through both paths.